The object browser's header line is a plain frame that keeps its own pointer to the object it shows. It refreshes its combo edit only when that object is replaced, so the text goes stale when the object is renamed. It should behave like the other property frames: take part in the shared object tracking and change notification, and be creatable by class name from layout strings.

Today TObjectBrowserHeader derives from QFrame and keeps its own fMyobject. SetMyobject returns early if the value is the same. Otherwise it clears sComboEdit1, adds the new object's NodeText, and raises its own OnMyobjectChanged callback typed on TObjectBrowserHeader. Nothing watches the object itself, so later changes to its data never reach the combo. I am moving the class onto TPropsFrame with the VELA_PROPS_FRAME macros, which supply Myobject, OnMyobjectChanged and the tracking. The header then overrides MyobjectDataChanged to redraw the combo. I could have kept the hand-rolled setter and hooked signals onto the object, but that repeats what the property frame already does.

In the override I skip incremental notifications. I also skip when the combo already holds exactly that one text for a non-null object, to avoid needless clear and add churn. A null object leaves the combo empty. The destructor calls BeginDestroy, probably so the frame stops tracking before teardown. RegisterPropertyFrames now has to run in InitVelaUnits and in the test main. The existing test's callback now takes TPropsFrame*. It should still confirm that SetMyNoname does not fire the change count, and ideally that renaming the object updates the combo text.